The address database demo test still measures house-number placement the old way. For each address it takes the single record of the address's postal code and scores only that record's GetAddress answer. The engine no longer works like that. A street now comes as several records, one per house-number range, grouped into one entry per name and postal code, and the engine takes the first record of the entry whose range holds the number. The demo should measure and report what the engine really does, keep the first-record figure for comparison, and raise its floors to match.

Today the loop over a street's addresses picks `chosen`, the record whose postal code matches the address, or record 0 when there is no postcode. It asks GetAddress for every record, keeping only whether any answer lands within 30 m (`anyNear`). Then it counts `placed`, `within30`, `within100`, `notOnTheRecordsPiece` and `heldButFar` from the chosen record alone, inside the same loop with `if (i != chosen) continue`. That suited a converter writing one record per connected stretch of a street. Now each way carries its own range and gets its own record, and the core groups records with the same listed text into one match. AddressGet then tries the match's records in turn. Scoring only the first record would understate the engine, because numbers on another way of the street would count as misses the engine actually avoids.

So the test has to see every record's answer before deciding which one the engine takes. I'll keep a small `Answer` per record with whether the call succeeded, the distance to the truth, and the `matched` flag. The per-record loop only fills these and updates `anyNear`. After it, I model the engine's choice. Scan from `chosen` onward for the first record with the same postcode, a good answer and `matched == 1`. If none is found, fall back to `chosen`. I use `continue` on a postcode mismatch rather than `break`, so the scan does not depend on records of one entry sitting next to each other.

An alternative would be to drive the real AddressFindStreet and AddressGet path with the configuration's search index. That would test the grouping itself, though, and the core's own unit tests already pin that down. For the fake map those tests check which features are asked, the order they are asked in, and where the address lands. The demo is meant to measure placement quality against real extracts, so reproducing the rule over the answers already collected is simpler and keeps it independent of the wizard state.

On edge cases: if the taken record's call failed, the address is not counted as placed, which matches the old behaviour of skipping failed answers. The fallback to `chosen` also covers an address without a postcode, since `chosen` stays 0. The `matched == 0` and "held but far" breakdown now refers to the taken record. A far answer with `matched == 0` then means no record of the entry holds the number.

I also want the old figure kept, so the gain stays visible. `firstWithin30` counts addresses whose entry's first record answers within 30 m. It is printed next to the "any record" share, and both are taken over all addresses. The main line now names the record the engine takes.

The floors move to sit a little below what the comment gives as measured: 41% within 30 m against 43.6%, and 85% within 100 m against 87.8%. The street and postcode floors stay as they are. The comment should explain the per-range records and the engine's choice. It should also keep the earlier 32% and 76% as the figures for one record per stretch, and say that what stays far is mostly numbers spaced unevenly along a long run or set back from it.